When an emulator's RsDevice ip232 escaping is set differently on the two sides, packets keep arriving damaged with 0xFF among their bytes, and the log never says why. The operator should get one line per opened port naming --ip232 as the likely cause and saying whether it is on or off here.

The codec header today declares the escaping helpers and the DTR, DCD and RI bits. Nothing turns "damaged packets containing 0xFF" into a sentence the operator can act on. The cause is that an unescaped 0xFF on one side is read as an escape or control byte on the other, so CRCs fail again and again. I want the wording to live in one place, next to the ip232 codec, so I declare a function here that takes whether escaping is on at this end. It needs std::string, so I add that include.

I keep the text out of Link because only the port knows its setting. The ip232 port passes true, while the stdio and TCP listen ports pass false through a virtual DamagedPacketsHint that is empty by default. Link counts damaged packets in a row and tracks whether 0xFF appeared among their bytes. It gives the hint after DamagedPacketsForHint of them, once per port, and resets the count when a port is opened. Tests should pin down the on/off wording and that the hint fires only with 0xFF present, only once, and never below the threshold.